The tool's own classes and functions — the LSP document, dispatcher, framing, hover, usage text, progress line, check and gallery runners — live in the global namespace, while the library code they build on sits in VelkoMenuView. Everything should share that one namespace, so names stay consistent and cannot collide globally.

Today LspDocument is declared at global scope and has to spell out VelkoMenuView::LineMap for both the lines() accessor and the m_lines member. The same split runs through the other tool files. Some sources pull in the library with `using namespace VelkoMenuView` and then define global functions. The hover header opens the namespace only to forward-declare LineMap, ParameterStore and SourceText, then closes it before declaring menuHoverAt. I want one namespace for all of it. A blanket using-directive in the headers would leak into every includer, so I wrap each declaration and its definition in VelkoMenuView instead. Inside it the qualifiers can go, leaving plain LineMap and TextPosition.

The headers and the sources must change together, or the definitions no longer match their declarations and linking breaks. Files that turn a using-directive into an opened namespace also need their closing brace at the end. Code that stays outside, such as main and the tests, gets `using namespace VelkoMenuView` so unqualified calls still resolve. The lspdocument source comment says lines end only at '\n'. It should say LF, CR LF or a lone CR, as the protocol and `check` count them. A test should check that everything still compiles and links, and that LspDocument's positionAt and replace behave as before.